When a run sends SMS through the GSM modems, the sending window only says whether each device accepted the message. It never says whether the network actually delivered it. Operators want to be able to ask for status reports on a run. While the run goes on, each row should then show what the reports say: "No report yet", "Delivered", or that the device gave no reference to match a report against. That delivery state should also appear in the exported status report. When reports are not asked for, the window and the export should look as they do today.

Today sendLoop prepares each modem for PDU or text mode, sends every item, and records only the device's answer through table_.Finish_Sent. No delivery information is requested from the network, and none is read back. A SendingItem carries Number, Message, the port and status fields, Retry and Sent item, and nothing else. Export_Btn builds its rows from four fields. There is no place for a delivery state to live, and no code that would fill one.

The request needs a switch for this, deliveryReports, because asking for reports costs network traffic and unsolicited output on the port. When it is on and the device is in PDU or text mode (mode != 0), I turn status reports on with Set_Status_Reports(true). I then build a delivery::DeviceEvents bound to this channel and fd, keyed by the SIM. It writes into the shared DeliveryBook and Inbox and calls back into showDelivery. After Enable I call Read_Stored, so that late reports from earlier runs and any replies that arrived while the program was closed get picked up too. After each send, if events exist, I record the submission from channel->Last_Submission() and pass channel->Take_Unsolicited() to events->Handle. That way reports that come in between sends get processed as they arrive. After the loop, including the path where the catch fires, I drain the unsolicited output once more, switch reports off and only then call Finish_Run. This keeps the modem from carrying the setting into the next run.

The book should key messages by the SIM, not by the port, since a device can move ports between runs. sendLoop already computes that key inline for the daily allowance, by calling recordOf twice. I pull it out into simKeyOf so that the allowance and the DeviceEvents use one rule: the IMEI when there is one, else the entry. recordForDelivery does nothing for an unsent item. If Record_Sent returns an empty id, the device accepted the message without a reference, so no report can ever match it. The row says exactly that, rather than waiting forever on "No report yet". Otherwise I remember which row holds that id. That map, deliveryRows_, is filled from every device thread and read from the report callback, so it sits behind its own deliveryMutex_ and is not touched outside it. showDelivery looks up the row and asks the book for the message. It writes State_Text into the table only if both the row and the message exist, because a report of an earlier run names an id this run never recorded. The redraw is posted so it runs on the view's side, with the same null check on view_ used elsewhere.

The table needs a Delivery field and key, and a Set_Delivery that takes the table mutex and checks the index bound like Mark_Sent_Item_Written does. The window gets a width for the extra column. It should hide that column whenever the run did not ask for reports, which needs a deliveryReports() accessor on the run. The export passes item.Delivery along. The status report writes a Delivery line, in both text and HTML, only when the row has one, so exports from runs without reports keep their current form.

I leave the rest of the loop as it is. The only change there is the batchDone line, which I rewrap onto one line with the same meaning.

The report test should feed one row with "Delivered" and one with an empty delivery. It should check that the text output places "Delivery\t: Delivered" right after the sent status of the first row and nowhere for the second. In the HTML, the Delivery cell should appear exactly once. The escaping and the closing table tag should still hold.